The helper that makes standard input read scripted answers lives privately in one test file, so other tests that need to feed stdin cannot reuse it and would have to copy it. It should be available to any unit test alongside the existing stream-capture helper.

Right now this test file defines feed_stdin in its anonymous namespace. It opens a pipe, writes the whole text into it, closes the write end, and reopens stdin on the pipe's read end through its /dev/fd path. The file's next_stdin_line helper then reads lines back, returning "<eof>" at the end. Because the helper is file-local, no other test can use it. I want it in the shared stream helper header, next to stream_capture, which already deals with redirecting standard streams.

The function uses ASSERT_EQ and ASSERT_NE, so the header has to include gtest. In a header it has to be inline. The write happens before anything reads, so the text must fit in the pipe's buffer. I'll note 64 KiB in the comment, since a longer text would block. After the move, this file drops its local copy and calls the shared one. That probably works already through the existing include, but I still need to check it. Its existing tests should pass unchanged.